The shared state between a delay link's thread and its owner declares its mutex and condition variable `mutable` for no reason, and the system includes are out of alphabetical order. This tidying matters so that lint and readers are not misled about const access.

DelayLink::Shared holds a std::mutex and a std::condition_variable, both marked mutable, next to the counts and the file descriptors. `mutable` only matters if something locks or waits through a const Shared, for example a const accessor that reads counts. I need to grep the other members of DelayLink for any const method that locks mutex or waits on closed. If there is none, the qualifier only suggests a const-access pattern that isn't there. If there is one, dropping mutable will fail to compile. That would mean either making that method non-const or keeping the qualifier, so I check before changing anything. The include block also lists sys/prctl.h before sys/eventfd.h. Swapping them restores alphabetical order, and the include-order lint will stop flagging it.

Neither edit changes behaviour. Locking, waiting, and the eventfd wake path stay the same. A clean build is the real check here, and the existing link tests only need to keep passing.